Every benchmark program keeps its own copy of the same timing helpers: a monotonic clock reading and a median of repeated runs. One of them even uses a different unit. These copies can drift apart. The benchmarks should share one definition so that their figures are measured and summarised the same way.

Right now this process-spawning benchmark defines its own now(), which reads g_get_monotonic_time() divided by 1e6, so seconds. It also defines a median() that sorts a copy of the vector and takes values[size/2]. The parse benchmark and the store/insert benchmark have identical copies. The view-refresh benchmark has a variant, now_ms(), that works in milliseconds. I want one shared header providing bench::now and bench::median, and each benchmark pulls them in with using-declarations, so call sites such as now() and median(...) stay as they are. Here std::sort was the only reason to include <algorithm>, so that include goes. cpu_seconds and seconds for rusage stay local because they are specific to this file.

The shared median should keep the exact behaviour: the upper middle value for even counts, and no guard against an empty vector. That way the figures don't change. The millisecond benchmark switches to now() and multiplies the difference by 1e3. A quick check is that each benchmark builds and that its figures stay in the same units.